The synth and song code carry knobs nothing uses: a per-patch noise level, a high-pass filter switch, a per-section lead transpose that is only ever set to zero, plus an unused envelope-finished check and a buffer duration helper. They should go, without changing how any song renders.

In SynthPatch, noiseLevel and highPass default to 0 and false. If no patch sets them, renderNote never adds its noise term and always takes the filter's low output. Apart from renderSection passing it on, the only mention of leadTranspose is pixelBrawl's section, which sets it to 0, so the transpose reaching renderMelody is always zero. Envelope::finished and StereoAudio::seconds look like they have no callers. Keeping all this costs reading effort and suggests features that do not exist. The output should not change: the noise branch never fires, the filter picks the low output, and lead notes play untransposed.

Removing the fields lets the compiler catch anything that still depends on them. The transpose parameter goes from renderMelody along with the field. Before removing noiseLevel and highPass I still need to search every patch definition for them. The Section struct field and the pixelBrawl initialiser must change together. The noise source used by the riser must stay. A good test is a render of pixelBrawl that matches a reference rendered before the cleanup, sample for sample.